The benchmarks time the bifurcation diagram only at an arbitrary size, not at the size the diagram window actually shows it. Its plot is 226 × 130 dialog units, 339 × 195 pixels at scale 1. We want a benchmark of one slider-step redraw of that plot at device scales 1, 2 and 3. It should cover the scales, the labels and the dots of two runs that landed on the same cycle, the second drawn as a ring. Then changes to the drawing code can be judged against what users see.

The existing BM_BifurcationDiagram draws into a 400 × 260 raster, sized as "twice as wide" as the phase plot. That is a convenient shape, but it is not the one the dialog uses. The dialog's DrawDiagram calls core::DrawBifurcationDiagram on the plot control with PlotDeviceScale(plot). The real cost per slider step therefore depends on that control's size times K. I add window-sized constants, 339 × 195 at K = 1, and a benchmark that allocates a Raster of those dimensions multiplied by k. It then calls DrawBifurcationDiagram with a default ParameterSet, the dot list and k, and runs for k of 1, 2 and 3, so higher-DPI scales are covered too.

For the dots I build the list directly: two DiagramDots at (1.0, 1.0) with core::RunColour(0) and RunColour(1). Producing them from runs would fold the cycle computation into the timing, and that is already measured elsewhere. Two dots at the same point exercise the coincident case, where the second is drawn as a ring. I include core/RunPalette.h for RunColour. The raster is created once outside the loop, because a slider step repaints an existing surface and does not allocate a new one. ClobberMemory keeps the drawing from being optimised away. The comment should state the dialog-unit origin of 339 × 195 so the numbers can be re-derived if the dialog template changes.